Voucher transfers run in a read-committed transaction. To stop two clerks from booking the same payroll rows, the code takes a separate lock on the scope first. The transfer should instead see a stable view of the data for its whole run. If another transaction changes a row it writes, it should fail as busy rather than overwrite that row.

For the write case, the transaction-parameter builder currently produces isc_tpb_write with isc_tpb_read_committed and isc_tpb_rec_version, then a wait with a lock timeout. A transfer can therefore read stamps, sums and definitions that shift under it. Conflicting writes are kept apart only by an explicit lock over the scope. I want the write transaction to be isc_tpb_concurrency (a snapshot), still using wait and the lock timeout. With a snapshot, updating a row that another transaction committed after this one began raises an update conflict instead of silently overwriting. That makes the separate lock step unnecessary. The read-only, ignore-limbo path keeps exactly its current read-committed, rec_version, nowait flags, so I move those into that branch rather than sharing them.

The callers need to follow. The start() comment should describe a snapshot. lockScope should go. The transfer should write the stamp before deleting or inserting anything, so a conflict surfaces early as Busy. A test should run two overlapping transfers of the same rows and check that the second fails as busy without booking anything.